When the line tool is mid-drag and the grid size shrinks so the line's start falls outside the block, the outline no longer matches what the release will paint. The outline should show exactly the cells that will change, so the preview can be trusted.

The line tool keeps a set of pending cells, reached through `tools().pending()`, which drives the outline while dragging. If I press at cell (8, 8) with the size at 10 and then press Minus five times, the start is probably left outside the block. The pending set is then most likely built from the full line between start and pointer, cells beyond the current bounds included. Only the in-bounds ones can actually change on release, so the outline and the result disagree. I want the pending set clipped to the current block, so that the outline and the release come from the same set of cells.

Clipping the outline's drawing alone would not be enough, because the pending count would still be wrong. The pending cells themselves should contain only cells that will change. A test should drag from (8, 8) to (1, 1) after shrinking. It should check that pending holds 4 cells, and then that exactly 4 cells in the 5×5 area on layer 1 take colour 5 after release.